The connection link and the transaction link each carry their own copy of the same logic. Both register with their session's link list when constructed. Both move between lists when the session changes. Both have a ReceiveFocus flag that, when switched on or after loading, makes the link follow the session's focused object. The copies have to be kept in sync by hand.

The destructors also swallow exceptions silently, which hides failures. I want one shared behaviour for both links, and I want swallowed exceptions reported.

Today TDA_ConnectionLink derives directly from TDA_Component. Its constructor adds itself to lkConnectionLinks when it has a session and no nil ancestry. SetSession removes it from the old session's list, calls the base, and adds it to the new one. Loaded and SetReceiveFocus both call DoReceiveFocus with the session's FocusedConnection. The destructor clears the connection and the session inside try blocks with empty catch bodies, and clears the events between them. TDA_TransactionLink does the same with lkTransactionLinks. There is one real difference: its SetReceiveFocus uses CheckSession(false), while its Loaded only tests FDA_Session.

I'll move the list bookkeeping, the ReceiveFocus property and the load/focus trigger into a common base, TDA_FocusLink. It takes the list kind in its constructor. Each subclass overrides a single hook, FollowSessionFocus, that asks its session for the focused object. I prefer one base parameterised by list kind over a template or duplicated mixins, because both links already share TDA_Component as ancestor. The base then owns the session detach on destruction, so the subclass destructors drop their SetSession(nullptr) block. For the connection link, the hook keeps the plain FDA_Session test. The transaction hook uses CheckSession(false) in both the loaded and the focus-switch paths, and I'll note that difference in a comment. The empty catches in the destructors get ReportSwallowedException with a label.

The event accessors become MORVELT_EVENT declarations. I need to confirm they generate the same OnProcessEvent/SetOnProcessEvent names callers use. Tests should pin down several behaviours. Construction with a session registers the link in the right list. Changing the session moves it between lists. Destruction removes it. Turning ReceiveFocus on picks up the current focused connection or transaction. Loading with ReceiveFocus set does the same. A link with nil ancestry never registers.